Sending files to a contact is clumsy. The file chooser always opens as a sheet on the main window, even when a chat window with that contact is open and is where the user is working. It also accepts only one file at a time, so sending several files means repeating the whole flow. The chooser should appear on the contact's open chat window when there is one, and on the main window otherwise. The user should be able to pick several files at once, and the confirm button should read "Select".

Today requestFileTransfer takes mainWindow() and gives up if either the contact or that window is missing. It brings the window forward and runs an OpenPanel as a sheet on it. In the callback it reads the single panel->filename() and calls sendFiles with a one-element list. Two problems follow. When the user starts the transfer from a chat, the sheet lands on a window they are not looking at. And selecting multiple files is never allowed, even though sendFiles already takes a list.

For the window, I check the contact first. Then I ask AppController::sharedAppController() for lookupIMWindowControllerByContact(contact.get()) and use that controller's window(). If there is no controller, no chat, or no window, I fall back to mainWindow(), and I return only if that is null too. This needs the IMWindowController header included. I prefer this lookup to threading a window parameter through every caller, because callers like contact-list menus don't know about chats. For the files, I turn on setAllowsMultipleSelection, set the prompt through QXLS with "Select" as its fallback text, and gather filenames() into strings. I gather them inside the callback, before the deferred release of the panel. The existing weak_ptr guard and the OK-button check stay as they are.

One edge case: if the user cancels, the list may be empty, but the result check returns before sending. Tests should pin down three things. With a chat open, the sheet attaches to the chat window. With no chat open, it attaches to the main window. Picking several files calls sendFiles with all of them, in the panel's order.